The conflict test for the report editor only checks the editor's ending state after a save. That does not prove what a user sees. When another workstation has changed the report, the editor should still be on screen showing the stored values. After the user saves again successfully, it should be gone. The test should check actual window visibility in both cases, so that a regression which closes or keeps the window wrongly is caught.

Today the test loads the editor with Form_Load and never shows it. After the conflicting click on Command1(0), it checks the single conflict message and that ending() is still Editor::Ending::Closed, with the note "the editor stays open". It then checks that nothing was stored. After the second click, it checks ending() is Saved. None of this shows whether the window itself is open. The ending value and real visibility could drift apart, and the test would not notice.

To make visibility meaningful, I need to call show() right after Form_Load and before the first assertions. If I don't, isVisible() is false from the start, and a check after the save proves nothing. Then I add two checks. After the conflicting save, isVisible() must be true, next to the existing ending() check and with the same "stays open" message. After the successful save, isVisible() must be false. I would rather assert on the widget than add another state accessor, because visibility is exactly what the user experiences.

One edge case is showing a widget under the test harness. That probably needs the usual application setup, which the fixture likely has already, but I should confirm it. The save path's conflict check now compares the row it has locked against filledFrom, and the form reloads covered spaces through one shared routine. Those changes do not affect these assertions. The existing database checks stay as they are.